The INI settings file is read with a plain unbounded readAll and written through QSaveFile, each with its own English-only error text. Other file readers and writers in the project are moving to one shared way of handling whole files. The INI file should follow it. Reads should refuse files above a size cap instead of pulling in whatever is there. Read and write errors should match the other files and should appear in Chinese or English to suit the user's language. A missing file still loads as empty.

Right now IniFile::load opens FFileName with QFile. If the file does not exist it returns true with nothing loaded. Otherwise it calls readAll with no size limit and builds its own "cannot read %1: %2" message. IniFile::save writes through QSaveFile and builds a "cannot write" message of its own. Both messages are English only, and the file has no limit on how much it reads. The workbook reader, the wave file code and the folder-copy helper are all moving onto the shared helpers in link/WholeFile.h, and the workbook reader and the wave file code are taking an `english` flag for their messages. The INI code is the one left doing it by hand.

I'll add a `bool english` parameter to load and save. The exists check stays as it is, so an absent file still means an empty, valid INI. I keep the state resets (FLines, FHadBom, FEncoding, FLineEnd, FModified) before the exists check. The byte read becomes ReadFileWhole(FFileName, kMaxFileBytes, bytes, error, english), and the BOM stripping after it stays the same. In save, the bytes are built exactly as now: the BOM first if FHadBom, then each line's bytes and its lineEnd(i). The result goes to WriteFileWhole, which I expect to keep the whole-or-nothing write that QSaveFile gave. Reusing the helper rather than adding a size check around QFile keeps the error wording in one place. The QSaveFile include goes away. QFile stays because of QFile::exists.

The header declarations have to change too. Every caller of load and save needs to pass the language flag, and I still need to check whether that flag should have a default. kMaxFileBytes is probably declared in WholeFile.h, and I should confirm its value is large enough for real INI files. Tests should cover these cases: a missing file loads empty and returns true; a file over the cap fails with an error set; a BOM and CRLF line endings survive a load followed by a save; and error text comes out in the requested language.